When a guarded write commits although the database's COMMIT reports an error, the write stands. Today each caller has to remember to log that error itself, and each one builds its own description of the write. That means five near-identical blocks across the declaration save, the annex calculators, deleting a declaration, deleting a sent declaration and registering an order number. A caller that forgets leaves no trace in the run's log. The guarded write should always log this case itself, naming the write in the caller's words. The delete paths should also share one way of choosing their "changed by another user" message.

At present fEscribirVigilada, when COMMIT reports an error but a fresh read finds this write's rows stored, returns Escrita and places the error in the result's errorAlConfirmar. Every caller then checks that field and calls pAnotarErrorAlConfirmar with a hand-built sentence. In this file that happens twice: in fEliminarEnviada, for the deletion of a sent declaration (RUC trimmed, correlativo in parentheses), and in fRegistrarNumeroOrden, for the order number. Logging depends on each caller doing it, and the descriptions are spread around the code.

I want the write itself to own this. EscrituraVigilada gets a `que` field holding the caller's phrase, and fEscribirVigilada writes the runlog line directly at the point where it decides the write stands. The optional DbError and pAnotarErrorAlConfirmar then go away, along with the `<optional>` include. I considered keeping the optional and adding a shared helper for callers. That still leaves each caller free to forget, so I prefer to set `que` at construction time. In both functions here it goes right after EscrituraVigilada is declared. The sentences stay exactly as they are today, so the log text keeps its current wording.

The delete paths each repeat the check "Eliminada ? fEliminadaAlConfirmar() : fModificadaAlConfirmar()". I am folding that into fTextoCambioAlEliminar(CambioAjeno) and dropping fModificadaAlConfirmar. fEliminadaAlConfirmar stays public, because other code may still call it; that needs a look. fEliminarEnviada's Ajena branch and fEliminarDeclaracion both use the new function. fRegistrarNumeroOrden keeps its own Propia and Ajena handling; only its logging moves. The other callers also need `que` set: the declaration save, the annex grabar and the declaration delete. If any caller is missed, `que` is empty and the log line loses its subject.

A test should make COMMIT report an error while the rows are stored, then check three things. The result is still Escrita, with nueva as read. Exactly one runlog line appears, starting with the caller's `que` and carrying the error's number and description. No second line is written by the caller. A separate test should check that fTextoCambioAlEliminar returns the deleted text for Eliminada and the modified text otherwise.